The size limit on the transform matrices only protects part of the run. The check happens only after the constructor has already allocated the grid, the scratch space and the prescribed-adjustment data, so an oversized GRAIN or LAST POINT can fail or exhaust memory before the friendly message appears. The adjustment matrix built from the prescribed distances is also never checked. Oversized runs should be refused up front, with the message naming the matrix that is too large.

In the Paar constructor, check_sizes runs after gsl_vector_calloc for smooth_adjust and smooth_fit, set_prescribed, build_grid and alloc_scratch, with only the curve read after it. The check reads n_grid, n_adj, n_cycles and have_curve, and n_grid and n_adj are probably filled in by build_grid and set_prescribed, which is why it sits so late. That ordering defeats its purpose. I'll compute n_grid from grid_size(near, far, grain) and n_adj from in.prescribed (its distance count when readable, otherwise -1) right after n_cycles. I'll also work out have_curve early, then call check_sizes before anything is allocated. I still need to look at whether build_grid and set_prescribed assign these members themselves, and make sure they agree with the early values so the check tests the real sizes.

check_sizes only compares max(n_cycles, n_data) × n_grid against kMaxMatrixElements. The adjustment matrix is n_cycles × n_adj, so I'll add that product, counted only when n_adj > 0. A run that goes over either limit is refused. The message keeps its wording but reports n_cycles × n_adj when that product is the larger one, so the user sees the matrix that is actually too big. A test should pin down three cases. A huge GRAIN must exit with the message before any large allocation. A big prescribed list must trip the new bound and report n_cycles × n_adj. An unreadable prescribed file (n_adj = -1) must not count as an adjustment matrix.